Two test files each keep their own copy of the helpers that build a two-station fuselage description for tests. The copies are identical and can drift apart if someone edits only one. I want a single shared definition that both test suites use, so a fixture change needs to be made only once.

Right now this CLI test file and the serie test file each define `station` and `fuselage` inside an anonymous namespace. `station` writes a `[[station]]` block whose dimensions are a fixed table scaled by `echelle`. `fuselage` builds a two-station document: stations 300 apart, a 600×300 planche, a caller-supplied `[impression]` section, and the second station scaled by `echelle`. The bodies are the same in both files. That duplication is the whole problem.

I'll put the two functions in a shared header, `fuselage_essai.h`, under the serie test directory, in an `essai` namespace. Each test file then pulls them in with using-declarations, so the call sites stay as they are. A namespace is better than a header of free functions: the tests already have other local helpers, and this avoids clashes. The CLI test reaches the header through a relative path, `../serie/fuselage_essai.h`. The test build probably still needs a look to be sure that path resolves. The output has to match the old fixture text exactly, since existing assertions depend on it.